Compaction can destroy or overwrite databases it should never touch. Its cleanup of temporary files left by killed compactions and creations matches by name only. A user's real database named like one, for example "s.velmo.compact-Velmo1", is deleted whether or not a connection has it open, and with long, shortened names two databases can even share temporary names. A stale connection's compact_to can also overwrite a newer file when the destination is changed mid-run to lead to the database's path, or when the database's folder was renamed after it was opened. Only true leftovers should go, and those compactions should be refused.

Today the leftover sweep treats any regular, unlocked file whose name fits the pattern (the target's name, possibly shortened, then ".compact-" or ".create-", then a random suffix of the right length) as debris. The name is the only evidence. A closed database called "s.velmo.create-0123456789" holds no lock and fits the pattern, so it is removed. Temporary names are also built from path strings, the name limit comes from pathconf on the parent path, and the own-path guard resolves both paths once through place_of at the start of the call. Between that check and the final rename, a symbolic link can be retargeted or a folder on the way swapped. A folder renamed after the stale connection opened no longer matches its recorded path at all.

I need a mark that only a temporary file can carry. I'll create temporary files with mode 0200, which no database in use has because nobody may read it, but which the owner can still open to take the lock. The sweep then removes a candidate only if it has that mode. That settles both victims, open and closed, at full length and in the shortened form. The test helper that plants leftovers has to chmod them to 0200, or the existing cleanup tests would start keeping them. A registry of temporary files is not an option because a killed process leaves no record, and the lock alone does not help because a closed database holds none.

For the destination races I'll stop working by path. I'll open the destination's folder once and do creation, naming, syncing and the rename through that handle with openat and renameat. The name limit then comes from fpathconf on the same folder. The own-file check compares the entry's identity (the folder's device and inode plus the name) against the entry recorded when the database was opened, so a renamed folder still matches. It also compares against wherever the own path leads now. I'll look at the destination again once the image is built, so a retarget before that point is refused with "compaction destination is the database's own file; compact it in place instead". A change during the write cannot redirect the rename, because it lands in the folder already held, and the newer file at the database's path keeps its acknowledged rows.

Long names are the awkward edge. Two names that share their first 240 bytes share temporary names. While one compaction is creating its file, the other's sweep may remove it before the lock is taken, or a sweep inspecting it may hold its lock. In the first case the creator must carry on with the file it still has open. In the second it should make a fresh temporary file. Neither case may leave anything behind. I'll add a test hook that fires right after a temporary file is created so both interleavings can be forced.

Holding the folder costs a descriptor. The low-descriptor test for a reopen failure after in-place compaction now needs two free slots, for the folder and the new file, so its helper should take a count.

The tests should pin these down. Named-like databases survive every kind of call (in place, onto an existing file, onto a missing one) at both lengths, and an open victim is still the file its connection writes to. A real 0200 leftover is removed. The shared-name hook cases run the expected number of creations and leave only the three databases. A destination retargeted before the write is refused, and one retargeted during it, or a folder swapped for a link, keeps the other connection's rows, with the stale image landing where the destination was first looked at. Compaction onto a renamed folder is refused however the path is spelled, while compaction onto another file there still succeeds.